The Word simulator cannot yet support a test of the add-in's Check wildcards dialog. That dialog finds wildcards that are not marked, jumps to them and repairs them, so it needs Word behaviour the simulator lacks. It must be able to read where a bookmark starts and ends, delete a bookmark, look one up by name, take ranges of the document and select them, and switch the display of bookmarks in the active window. Tests also need a way to have the user copy and paste text the way Word does, so that a document ends up holding an unmarked wildcard.

Today a bookmark object can only report its name. The collection can be indexed by number but not by name, and the only way to get a range is through the selection. The application hands out no window, so there is nowhere to keep a "show bookmarks" setting. On the user side, Word can select, type and delete a bookmark, but it cannot copy and paste. That leaves a test with no natural way to produce the case the dialog exists for: a wildcard whose text is present but has no bookmark of its own. In Word that case comes from copying a marked wildcard and pasting it back, because the pasted copy cannot take a bookmark name the document already has.

On the object model side I give BookmarkImpl Start, End and Delete. Name, Start and End all need the same check, which raises kObjectDeleted once the mark is gone, so I pull that lookup into one helper instead of repeating it. Word::DeleteBookmark already erases a bookmark case-insensitively. I move that into a free DropBookmark so Bookmark.Delete and the user action share one rule. Bookmarks.Item gains an overload by name that raises kNoSuchMember for an unknown name and keeps the stored spelling of the name.

Selection.Range already builds a tracked span and registers it in doc->ranges so it follows edits. Document.Content and Document.Range need exactly that, so I factor it into NewRange rather than copy it three times. Content spans from 0 to the text length. Range clamps its bounds the way Select does, and the automation layer fills omitted arguments with 0 and INT32_MAX. Range.Select just sets the document's selection to the span.

ShowBookmarks goes on State rather than on Document, because Word keeps it as one setting for every window. That means ViewImpl and WindowImpl can be thin objects bound only to the state. ActiveWindow still calls ActiveOrFail first, so it fails as Word does when no document is open. I add the setting to DumpDocument so a dump shows whether the add-in left bookmarks visible. Existing dump expectations will probably need that line added.

Copy clamps the span and records the text together with the bookmarks that lie wholly inside it, with positions made relative to the copy's start. A bookmark that straddles either edge is not carried. Paste remembers the selection start before TypeInto, so it inserts exactly where typing would and follows the same rule for replacing the selection. It then adds only the carried bookmarks whose names the document does not already have.

The new members have to be listed in the kMembers table and wired into the dispatch tables. Range.Text moves to DISPID_VALUE, which probably frees its old id for Select. The test to pin this down opens the offer, copies its first 16 characters, pastes them, and types a second wildcard by hand. The dialog should then list two "Not marked" entries, and Go to on the second should select 33 to 43. Repair should leave the text untouched and report two wildcards repaired. Afterwards the bookmarks should read WildCard_Subject, WildCard_Subject1 and WildCard_Sender, in that order. The screenshot test should also cover this dialog, in English and in German.